Opening an icon library today gives an empty library when anything goes wrong. A missing file, a folder, a FIFO, a permission problem, a read error and a file that simply isn't one of ours all look the same, so callers can't tell the user why nothing loaded. I want loading to report the reason: errno where the system gave one, and a distinct "not a regular file" case. Callers should also be able to load from a file descriptor they already hold or from bytes in memory, and not only from a path.

Right now FileSource::open, openIn and the private fromDescriptor return a null unique_ptr on every failure. fromDescriptor folds a failed fstat, a non-regular file and a negative st_size into one condition, closes the fd and returns null. errno is lost there, and the folder-versus-FIFO distinction is lost too. On the read side, rawRead and readUpTo return false or -1 and throw errno away, so a failing read mid-probe is indistinguishable from a truncated or malformed file. IconLibrary::over just checks the pointer and leaves an empty directory behind.

The fix belongs at the open boundary. The factories should return Expected<std::unique_ptr<FileSource>> from platform/Error.h instead of a bare pointer. I'll split fromDescriptor's check in two. A failed fstat saves errno before close() can clobber it and reports that errno. A non-regular file reports ErrorKind::NotRegularFile, carrying EISDIR when it is a folder and 0 otherwise. A negative fd coming into fromDescriptor means the open call itself failed, so it reports the current errno. On Windows the _fstat64 branch keeps a failed _fstat64 and a non-regular file in one condition and reports both as NotRegularFile, with folder detection from st_mode.

Reads are different. readAt has to stay a bool because ByteSource is shared with MemorySource and every parser. Instead, FileSource keeps a mutable readErrno_, set whenever a read fails with n < 0 after the EINTR/EAGAIN retry. A short read at end of file doesn't set it. IconLibrary::over can then prefer that errno over the generic parse failure when the directory didn't open. I'd rather do this than thread errors through every ByteReader call, which would touch all the parsers for a rare case.

For descriptors, openDescriptor duplicates the caller's fd with F_DUPFD_CLOEXEC (_dup on Windows) so the caller keeps ownership and may close theirs immediately. A negative fd there is the caller's mistake, so it reports EBADF rather than whatever stale errno happens to be around. The duplicate then goes through fromDescriptor like any other fd. On the IconLibrary side, the existing open/openIn/fromSource keep returning an empty library but record error(). Alongside them go load, loadIn, loadDescriptor, loadBytes and loadFrom returning Expected. loadBytes needs an owned ByteSource, so file_ becomes a shared_ptr<const ByteSource>. Every other caller of FileSource::open/openIn also needs to be updated for the Expected return, and I should check which ones exist.

Tests should pin these cases:
- a missing path yields ENOENT
- a directory yields NotRegularFile with EISDIR
- a FIFO yields NotRegularFile without blocking
- a non-icon regular file reports the directory's failure with errno 0
- loadDescriptor works after the caller closes its fd, and rejects -1 with EBADF
- loadBytes survives the source vector going away
- readErrno() stays 0 after a read past the end of the file